The openEffect source still uses the older style: tabs, a space before call parentheses, and a signature wrapped across two lines. Newer host and test sources use four-space indents, no space before parentheses, and single-space trailing comments. Restyle this file and its header to that one style so diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

openEffect checks, in order, that module.factory() is non-null, that module.findClass finds a kVstAudioEffectClass for cid, and that instance.create, instance.initialize returning kResultOk, getController and getProcessor all succeed. If a step fails it writes a fixed reason into error and returns false. The logic is fine. Only the layout lags: tab indents, "name (args)" spacing, and the declaration split across two lines in the header. The other sources being brought over to four spaces, no space before parentheses, and continuation lines that lead with || now show the target style.

I keep every condition, its order and the three error strings byte-for-byte. The signature goes onto one line in both the definition and the declaration so they match. The long create/initialize condition breaks with the || at the start of the continuation line. No test needs to change. The existing tests that open the bundle through openEffect should pass unchanged, which shows the behaviour is the same.